The periodic update-check test depends on the real wall clock. It uses slack margins, six days for "not due" and seven days plus sixty seconds for "due", which can hide off-by-one mistakes. It can also misbehave near slow runs. The test should be deterministic and check the exact boundary of the weekly interval.

Right now periodicCheck sets the stored lastUpdatesCheck relative to now(), calls runBgUpdateCheck, and asserts on busy state. Then it waits until the stored check time plus 60 exceeds now(). The real clock means the 6-day and 7-day-plus-60-second values are fuzzy. Nothing checks whether exactly seven days is "due" or not, and the final assertion only roughly matches the time written. I want the update checker's notion of time to be injectable, so the test can set a fixed clock (2000000000) through window->updateChecker.clock.

With a frozen clock I can pin down the boundary. Exactly clock minus seven days must not trigger a check. clock minus seven days minus one second must trigger it. After the check, the stored time must equal clock exactly, which QTRY_COMPARE_WITH_TIMEOUT can assert. The checker code probably needs a clock member, defaulting to real time, that it uses both for the due comparison and for writing lastUpdatesCheck. I still need to confirm that its comparison is strict, so that exactly seven days is not due.